Several source files each define their own file-local helpers with the same generic names, such as a helper that checks whether a controller attribute holds its "true" value. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. The RAID level capability builder is one of these files. It should build cleanly next to the others. The RAID levels, the minimum strip sizes and every other value it reports must stay exactly as they are today.

In this file, IsTrue reports true when the device has the named attribute and its value equals "ATTR_VALUE_" + name.substr(10) + "_TRUE". BuildRaidLevelCapability uses it to decide whether to read the controller's minimum RAID 0/1 and parity strip sizes. Otherwise both stay at 16. It also uses it to decide whether to add the RAID 6, RAID 50 and RAID 60 instances when parity is available. The feature-support and SSD caching publishers define an IsTrue with the same signature and body, and each defines its own identical SetYesNo. Those are at file scope, in an anonymous namespace. When the sources are merged into one unit, probably for a unity build, these names clash with redefinition errors, and that is the whole problem.

I could move the check into one shared header, the way the firmware-version publisher now pulls its text publishing from a common include. But three copies would then depend on one helper, and each file only needs its own small check. Giving each copy a prefix tied to its file keeps the files independent and leaves the logic untouched, so here it becomes RaidSchemaIsTrue. The other files get FeatureSupportIsTrue, FeatureSupportSetYesNo, SsdCachingIsTrue and SsdCachingSetYesNo. Every call site in this file changes with the name: the strip-size gate and the three parity checks. Any other file that still defines a bare IsTrue or SetYesNo needs a look, because it would collide in the same way. That includes the publisher that keeps its own SetYesNo.

The behaviour does not change. The helper still assumes the name begins with a 10-character prefix before it builds the value text. A test should build the affected files together in one unit and confirm they compile. It should also confirm that RAID 6, 50 and 60 appear only when the matching controller attribute holds its TRUE value and parity is available, and that the minimum strip sizes stay at 16 unless the minimum-strip-size attribute is true.